The XML import wizard is a one-off dialog model. It carries its own page stack, its own Back/Next button handling and its own made-up template id. It should behave like a real wizard-mode property sheet whose pages drive the buttons and help, so that it matches the other property sheets and stays consistent with them.

Right now ImportXml fills a CXmlImportSheet, which is a plain DialogModel, and builds a DialogRequest by hand with kIddXmlImport set to 0x7000. It sends that through hosts.dialogs and treats a missing provider as IDCANCEL. The pages are passive structs, and the Qt view wires Back and Next with private wizard ids. I am making CXmlImportSheet a CPropertySheet that is built with the DialogProvider, and its two pages become CPropertyPage subclasses that hold a reference to the sheet. That way OnSetActive, OnWizardNext, OnWizardFinish and OnHelpInfo run through the normal page protocol.

ImportXml then needs only to pass hosts.dialogs to the constructor and call sheet.DoModal(). It still compares the answer against kIdWizFinish, which now maps to ID_WIZFINISH. I still need to check that CPropertySheet::DoModal returns something other than kIdWizFinish when the provider is null, so that a missing provider still closes the XML and returns TRUE.

Tests should pin down three things: Next stays blocked without a record selection, a changed record resets the column mapping, and the mapping reaches the sheet only on Finish.